The one-line text field in our UI layer cannot be styled or observed the way labels can. Callers have no way to choose the font it draws with or how its text is aligned. When a person presses Return, nothing tells the owning code, so forms cannot move focus or submit. The field should take a font and a text alignment, and it should report Return to an optional observer without keeping that observer alive. The field stays one line whatever the observer answers.

Today TextField holds only its text, its placeholder and the clear-button mode, along with the first-responder notifications. It has no font and no alignment, and no hook exists for key events such as Return. To style it, I reuse the Font and TextAlignment types that Label already works with. That means including the Font and Label headers, which is probably where TextAlignment lives, rather than inventing parallel types. The defaults are the system font at 17 points and left alignment, so existing fields keep a sensible look without anyone setting them.

For Return, I considered another notification like the first-responder ones. A notification cannot return a value, though, and the caller needs to answer "should return". So I add a small TextFieldDelegate class. Its textFieldShouldReturn method defaults to true, so a subclass overrides only what it needs. TextField needs a forward declaration because the delegate takes a field reference. The field holds the delegate as a std::weak_ptr. The owner, usually a controller, generally owns the field through its view tree, and a strong pointer back would create a cycle. The class comment states that the delegate is weak. Whatever the answer, a one-line field never inserts a line break, and the header comment promises that too.

The implementation file still needs setFont, setTextAlignment and setDelegate. The setters for font and alignment probably need to trigger a redraw or relayout, the way the existing setters do. Key handling has to lock the weak pointer, and an expired delegate must be treated as no delegate. Tests should cover the defaults, round-tripping each setter, the delegate being called on Return, a destroyed delegate being ignored without a crash, and the text never gaining a newline.